When a converter has a DC offset, even a small one of a few tens of codes off 2048, noise-only recordings report delay metrics in nearly every sweep. Zero-padded transforms (divider 4) and Blackman windows are the worst cases. The sweep's mean sits in bin 1, but its leakage spreads over tens of nearby bins, and those bins are counted as paths.

Separately, the false-alarm margin assumes the noise floor is known exactly. When the floor rests on only a few noise bins, noise alone counts far more often than the requested probability.

Both should honour the stated false-alarm rate, and real paths should be reported as before.

Today computeDelayMetrics collects every finite bin in firstDelayBin..lastDelayBin at or above the level and treats all of them as the channel's. Nothing knows that bin 1 holds the sweep's mean. When bin 1 is large, its leakage through padding or the window rises well above the noise floor for many bins, and each of those bins becomes a counted bin. That produces first arrival, spread and apparently many "paths" from noise alone.

Moving firstDelayBin outward is not the fix. The leakage reaches tens of bins, and it would also hide true near paths when there is no offset. I will instead judge each candidate bin against what the mean can put there. I take the leakage shape for the window and transform length (meanLeakageDb, indexed by distance from bin 1), add it to profileDb[1] plus sidelobeMarginDb, and drop any bin that does not exceed that. Distance has to wrap: bins past 2049 are negative delays, so I use the smaller of k − 1 and ProfileBins + 1 − k. The filter compacts the above array in place and keeps its order, because the later sums, the first arrival and W90 rely on that order. I skip the filter when firstDelayBin is 1, when the count is zero, or when profileDb[1] is not finite.

This creates one new case. If the profile's peak is itself leakage from the mean, no kept bin may lie within 10 or 20 dB of it. last10 or last20 then stays 0, and subtracting k0 would give a nonsense negative excess. So I set maxExcess10Bins and maxExcess20Bins only when the corresponding last bin is nonzero, and leave them absent otherwise. The old comment claiming the peak is always within both levels no longer holds.

The margin problem is separate. effectiveMarginDb asks cachedFalseAlarmMarginDb only for averaged sweeps, the probability and the search width. With few noise bins the median floor is uncertain, and noise crosses far more often than P. The margin therefore also needs noiseLastBin − noiseFirstBin + 1. The settings check that rejects a too-small false-alarm probability must call the same function with the same noise count. Otherwise it validates a margin different from the one that actually runs.

For tests, the first pins the noise-only rate. I generate gamma-distributed profiles across several noise-bin ranges, sweep counts and probabilities, and require the counting share to be at most P plus three standard deviations. The second writes recordings with a 30-code offset at dividers 2 and 4 under no window, Hann and Blackman. Noise alone should give metrics in at most one profile, and a path at bin 41 should count the same with and without the offset.